During an update check, the launcher keeps the fetched release's full text in memory while it also holds the file-state cache and the release's parsed records. For a large release this text is the biggest part of the check's memory. When .installed.json already holds that text, the check should not keep a second copy. It should read the record back before making any change, and it should stop if the record has changed in the meantime.

Right now `newLauncher` calls `files.load()` early, so the cache read overlaps fetching and parsing the release. Calling `load()` a second time first waits for the earlier read and then starts another one. I want to start the read later, after `update` has released the raw text. That means `load()` must run only once, because a cache that has already been read may hold changes the file does not have yet. It also means a cache that nothing has started still has to be readable. So `load()` sets `readStarted_` and returns early if it is already set. `awaitLoad()` reads the file inline when nothing started it. When a read was started, it joins the loader thread. When that thread is already joined, it returns without touching the cache again.

I considered keeping the early `load()` in `newLauncher`, but then the cache would sit in memory beside the raw text, which is the overlap I am trying to remove. The call moves into `update`, after the text is swapped out. `apply` now takes a `ReleaseText`. If a run that will change something was given no bytes, `apply` reads `.installed.json` back and checks its SHA-256 against `text.sha256`. On a mismatch it fails before anything is changed. A test should edit the record during the check and then confirm that the message is "the installed release's record changed during the check". It should also confirm that the file removed before the run was not restored, that the record is left as edited, and that no object requests were made.